When the Win32 dialog conversion test times out waiting for "Duration" to appear in the log pane, it fails with no hint of what the dialog was showing. The failure should report the log pane and status text, so flaky or broken runs can be diagnosed from the test output alone.

In ConvertsThroughTheWindow, the test clicks IDOK and then asserts that Pump sees the text "Duration" appear in the IDC_LOG pane within 20000. If that never happens, ASSERT_TRUE only says the condition was false. We cannot tell whether the run stalled, printed an error, was refused because a lock was busy, or never started. The other work on taking the work directory and destination locks makes refusals like these more likely, so the test needs to show what the user would have seen.

The simplest fix is to stream a message onto the existing assertion. That message holds the IDC_LOG text and the IDC_STATUS text, both converted with Narrow, because gtest messages are narrow strings. The streamed text is only built when the assertion fails, so passing runs are unaffected. Pump, its timeout and the checks after it stay as they are.